Splitting or merging images keeps hundreds of raw or KRO4 files open at once, and each open stream reserves a fixed 4 MB buffer. Memory use therefore grows with the file count. Buffering should scale with the image's row size and stay large enough for efficient sequential transfers. A simple check whether a named regular file exists is also needed.

Right now OpenWithBuffer mallocs kStreamBuffer, which is 4 MiB, for every SeqFile, whether the file is read or written. That made sense for a single input and output, but when hundreds of streams are open it adds up to gigabytes. The useful unit is the scan line. I'll give OpenRead and OpenWrite an optional rowBytes argument. The buffer is then four rows, capped at 2 MiB and never below 64 KiB. I check for rowBytes above a quarter of the cap before multiplying, so a huge row can't overflow the product. The default of 0 falls back to the 64 KiB floor, so existing callers still work.

In OpenInFile I pass InInfo.ScanLineSize, and in CreateOutFile I pass OutInfo.ScanLineSize. The split and merge callers probably need the same treatment, and I still need to check them. Separately, I'm adding FileExists next to FileSizeByName. It uses is_regular_file with an error_code, so a missing or odd path returns false instead of throwing. A test should confirm that KRO4 and raw files still read correctly after the 20-byte Skip with small, large and zero row sizes. It should also check the buffer sizing at the 64 KiB and 2 MiB boundaries.